A non-wizard property sheet has no row of tabs today, so the user cannot move between its pages. Tabbed sheets should get one tab per page, labelled with the page title and kept in page order as pages are added or removed. Clicking a tab should switch pages the way SetActivePage does, and the page being left must still be able to refuse. Tests need to reach the tab row as well.

Today CPropertySheet::DoModal creates only the buttons, so a tabbed sheet can change pages only through code calling SetActivePage. ActivatePage(index, leave) hides the old page, shows the new one and always calls FocusFirstTabStop. I'll create a CTabCtrl with id AFX_IDC_TAB_CONTROL in DoModal for non-wizard sheets, filled from m_pages in order. GetTabControl returns null in a wizard and otherwise looks it up with GetDlgItem, which returns null before the window exists. AddPage and RemovePage will then insert or delete the tab at the matching index, and ActivatePage will call SetCurSel so the row tracks the active page. I'd rather keep that one mirrored list than a second model, because page indexes and tab indexes can then never drift apart.

Clicks reach the sheet through OnNotify. On TCN_SELCHANGING I ask the active page's OnKillActive and return TRUE to block the switch. On TCN_SELCHANGE I call ActivatePage without leave, because the departure was already agreed. If the new page refuses OnSetActive, I reset the tab to m_active. Taking focus to the page would be wrong after a click, so ActivatePage gets a focusPage flag that defaults to true. A test should check the tab texts, including a PSP_USETITLE title. It should also check that a refusing page leaves both the old page and its tab selected, with focus staying on the tabs. Tabs must follow live AddPage and RemovePage. A wizard must report no tab control.